When another program holds the database's write lock while Ardentwave is quitting, each write made during shutdown can wait up to five seconds for that lock. Several such writes add up and hold the quit far longer than intended. The quit's writes should share one short total wait. Writes that still cannot go through should fail promptly, and the store must keep working normally afterwards.

Right now open_store sets sqlite3_busy_timeout(db, 5000). Every statement that meets another program's lock therefore gets its own five seconds. At quit, end_session_on_exit ends the gaming session and does other writes, so the delay grows with each locked statement. A busy timeout only bounds one wait. It has no idea of an overall deadline. To get that, I plan to install my own busy handler through sqlite3_busy_handler, with the store as the context. The handler keeps the five-second per-wait behaviour, measured from busy_since_, which is set on attempt zero. It also honours a store-wide limit that limit_waits sets. That limit is an atomic tick count, because the quit path may set it from a thread that does not hold the store mutex. busy_since_ is only touched inside SQLite calls, which already run under the lock. The sleeps rise in short steps as SQLite's own timeout does, and they are clipped to the remaining time. When the limit is already past, the handler returns 0 right away and the statement fails as "locked".

The quit path then needs to call limit_waits with now plus a three-second budget before it starts its writes. Tests should check two things. First, an ordinary write does wait out a brief lock held by a second connection and then succeeds. Second, with the limit already passed, a locked write fails with a "locked" error, and once the lock is released, later writes still succeed, so the store is not left unusable.